The TOC client control mixes socket handling with protocol state: FLAP sequence numbers, the room table, stored configuration, and server-line parsing all sit in one class. None of it can be tested without a socket.

Several behaviours also need fixing. If the server accepts the connection but never finishes the sign-on, the sign-on stalls with no error. Destroying the control from one of its own event handlers is risky. Login accepts empty, all-blank or control-character names.

Wanted: protocol logic that can be tested on its own, the same public API and events, a time limit on the whole sign-on, and stricter login checks.

Right now QuonTOCSock does everything itself. It owns the socket and the two timers. It also keeps the user name and roasted password, the sequence counter `mlngSeq`, the 1001-slot `mChatRooms` array with `mlngRoomSlot` and `mlngLastChatID`, and the stored config lists `Combo1`, `mConfigBuddies` and `mConfigDenied`. An unseeded `std::minstd_rand` is in there too, along with scratch buffers such as `mstrFields`. `DispatchFrame`, `handleSignOnFrame`, `handleDataFrame`, `handleConfig2` and `recordRoom` parse and act on what arrives, and raise signals inline as they go. Because of that, testing the protocol means driving a fake socket through the whole control.

I want to move all of that state and parsing into a separate session object that knows nothing about Qt sockets. It needs only two callbacks: "am I connected" and "send this frame". The control keeps the socket, the anti-idle timer, the connect timer, and the server and port.

Events from the session come back as values, one variant per server message. A private `raise` turns each one into the matching existing signal through a `std::visit` with an overloaded lambda set, so callers see the same signals as before. `ChatRoomEntry` and `kRoomSlots` become aliases of the session's versions, so code using the public names still compiles. A small `command` template builds a line and hands it to the session. That keeps each client command a one-liner without copying the connected check. I prefer this to keeping the handlers in the control and only extracting the parser, because the sequence counter and room table are exactly what tests need to inspect.

Handlers may call back into the control, and that raises re-entrancy problems. A handler can call LogOff, Login or even delete the control while a frame is being dispatched. I add `m_reading` to mark that a dispatch loop is already running further up the stack. A nested data arrival then leaves the work to the outer loop instead of starting a second one over the same buffer. The destructor currently only disconnects the socket's signals. If the control dies inside one of the socket's own signals, deleting the socket immediately pulls it out from under its emitter. So the destructor will close the socket, release it and call `deleteLater`.

Two behaviours change. First, `tmrConnect` used to bound only the TCP connect, through `onConnectTimeout`. It now also bounds the sign-on, so a server that connects and then goes quiet produces `SocketError` instead of hanging. That is why the handler becomes `onTimeLimit` and the `SocketError` doc names the sign-on case. Second, the old Login refused a name starting with a quote, a zero byte, or a too-long name or login line. It now also refuses empty or all-blank names and control characters in either field, and logs the refusal before rethrowing. `SendPacket` must throw before it touches the sequence counter. The command-line doc should state the 2,048-byte limit servers take rather than "too long for one frame".

Tests should pin down several things:
- every server message still raises its signal, with the malformed-line cases moving to a parser table;
- the sign-on time limit fires `SocketError` when `CONFIG2` never comes;
- deleting the control, or calling LogOff or Login, from inside a signal handler does not crash or double-dispatch;
- each newly refused login throws and leaves the existing connection as it is;
- a rejected `SendPacket` leaves the next frame's sequence number unchanged.

The LogOff body and the data-arrival loop in the implementation still need rewriting against the session, and I should check that nothing else reaches for the removed members.